The "Program shortcuts" panel shows one fixed help text, whatever page is open. It leaves out keys that pages handle themselves: editor keys, completion-list keys, copy in grids and panes, list movement. Each page should supply its own lines, so users see the keys that actually work on the current page.

Today the panel carries a static helpText(), so the window cannot tailor it. The page interface already exposes windowActions(), which holds the window-wide shortcuts. Keys that a page's editors or lists handle internally never go through an action, so nothing in the interface can report them. I add a virtual shortcutHelp() on the page base, which returns a pair: the window-action lines and the page's own extra lines. By default it builds the lines from windowActions() and leaves the extras empty, so pages that need nothing more need no change. The query, compare and browser pages override it to add their editor, completion and list keys.

Because the lines come from the action text, the compare and browser shortcut actions created with empty text now need descriptive text. The panel takes its text through a setter, so the window code has to build and pass it. That code still needs a look. A test should check that the default follows windowActions(), and that the overrides include their extra lines.